Each sale line's fields are kept in separate parallel arrays on the sale state: key, description, quantity, unit price, extension and others. Those arrays have to be kept in step by hand and are easy to get out of sync. A sale line should be one record holding all of its fields. The stock-count test helper that fills line 1 has to follow that shape.

The stock-count test fixture has a Counted helper that mimics how the stock count leaves the counted item in sale line 1. It writes five separate arrays on gSale at index 1: gLineKey, gLineDescription, gLineQuantity, gLineUnitPrice and gLineExtension. The sale state is moving to a single gLines array of per-line records, so those parallel arrays are going away. The helper has to write the same five values through gLines[1] instead, using the fields key, description, quantity, unitPrice and extension.

I keep the mapping one to one and leave the helper's signature as it is. I also keep index 1, because Item_PrintLine reads the counted item from gLines[1], including its extension, unit price, key, description and quantity. Nothing else in this file needs to change. The other test fixtures and Item_PrintLine move in the same way. The existing Log-based expectations should keep passing unchanged, and that confirms the printed ticket and the running total still read what Counted stored.